Trigger bodies that read the `inserted` or `deleted` pseudo-tables don't translate today. The translator treats those names as ordinary tables in the current database, so the lookup fails or finds the wrong thing. A trigger should be able to select from, join and qualify columns of `inserted` and `deleted` as written, and they should resolve to the rows the trigger sees. Cursor queries ending in FOR READ ONLY or FOR UPDATE should also be accepted instead of rejected as an unsupported clause.

In `resolveTable`, any name that isn't a table variable ends up in the general path. There the schema comes from `catalog_.schemaFor(db)`, or is "temp" only when the name starts with '#'. So `inserted` and `deleted` get looked up as real tables. I already have `tableVars_`, which maps a name to a stored temp table, so I'll ask it for the case-folded "INSERTED" or "DELETED". I only do this for one-part names, since a qualified `dbo.inserted` is a real table. When it returns a name, I point the target at that temp table. In `sourceFor` the source would then be named after the stored table, and `inserted.col` would stop matching. So I keep the name as written whenever the schema is "temp" and the stored name differs, case-insensitively, from what was written. A plain `#temp` keeps its own name, and '@' variables behave as before.

Separately, `column()` should send `kRowidColumn` straight to `rowidColumn` before the scope search. This is probably the cursor side, along with letting the parser accept FOR READ ONLY / FOR UPDATE; what else the cursor path needs still needs a look. Tests should cover selecting and joining `inserted`/`deleted` in a trigger, qualified column references, mixed-case names, `dbo.inserted` staying a real table, and a cursor declared FOR READ ONLY.